In the filing list of the main window, double-clicking the empty space below the last row does nothing, even when a row is selected. Users expect a double-click anywhere in the list to open the record editor for the selected row, the same way double-clicking a row does. A double-click on a row must still open the editor exactly once, not twice.

Right now MainWindow::connectCommands wires the filing list's QTreeWidget::itemDoubleClicked signal to FilingListPanel::editSelected. That signal only fires when the double-click lands on an item, so a double-click on the blank viewport area below the rows is dropped, even though editSelected acts on the current selection anyway. The fix is to listen for double-clicks on the list as a whole, not per item. I plan to use a small helper from gui/widgets/list_double_click.h, a ListDoubleClicks object parented to filingList_ that emits doubleClicked for any double-click in the viewport. I connect that to editSelected in place of itemDoubleClicked. I must not keep both connections. If I did, a double-click on a row would open the editor twice.

The test has to pin down both halves. First I select row 1 and pick a point well below the last row's visual rect. I assert that the point is still inside the viewport and that itemAt returns nullptr there, so the test really exercises empty space. I double-click there and expect the editor opened once with "10.0.0.2". Second, I click and then double-click on row 0 and expect exactly one opening, with "10.0.0.1". The modal editor is closed by a short QTimer that records boxText(0) and presses the exit button.